The model-versus-plain check in the test helper is hard to read. It builds its comparisons from inline lambdas, and the same plain derive-all step is written out twice. I want the check split into small named steps that can be reused, so the comparison list reads at a glance. The behaviour and the order of comparisons must stay exactly as they are.

Right now expect_model_as_plain chains three expect_same calls with &&. The first compares running derive_cell_candidates over every row and column in the 9×9 grid against plain::derive_candidates. The second compares derive_candidates against the same plain call. The third compares is_solved. The first two pass their operations as multi-line lambdas that take a Found& and return 0, and the plain-side lambda appears twice word for word. That duplication and the nesting bury the comparison names.

I'll move those operations into free functions that take Found& and return 0: one loops over every cell, one calls derive_candidates, and one calls plain::derive_candidates. The plain one is shared by both comparisons. Captureless lambdas and free functions should both bind to whatever callable parameter expect_same takes, so I probably don't need to change its signature, but I still need to check how it's declared. I'll leave the one-line is_solved lambdas inline because they are already short. The labels, the short-circuit order and the return values all stay the same, so the existing tests should pass unchanged.